Two behaviours of the screensaver's startup and loading are not tested today. Nothing checks that starting up reads the chosen monitor and the keep-monitor-awake setting from the stored settings, or that it registers the message other programs use to ask for settings to be reloaded. The close-during-loading test also cannot tell whether messages that arrive before the close are delivered to their window or silently dropped. It only looks at what is left in the queue. Both gaps should be covered so that a regression in settings handling or in message delivery during loading is caught.

The close-during-loading test posts a "before" message, a WM_CLOSE and an "after" message from the load callback. It then checks that loading stops, that rendering is off, and what is still queued afterwards. All three messages go to a null window handle, so they are thread messages with no window procedure. If the loading loop pumps messages, "before" is taken off the queue and dispatched nowhere. The test therefore cannot tell "delivered properly" from "swallowed", and swallowing input or system messages during a long load is exactly the kind of regression I want to catch.

To observe delivery, I need a real window whose procedure records what it receives. I'll register a small popup window class and create the window in the test. I'll post "before" to that window and leave WM_CLOSE and "after" as thread messages, because the rest of the test depends on those staying queued. The window procedure has to be a plain function pointer, so it can't capture locals. A file-level vector and a free recording function that forwards to DefWindowProcA are the simplest choice. The file will need the platform window header for these calls.

There are a few edge cases. CreateWindowExA sends creation messages straight to the procedure, so I clear the record after the window exists and before the load runs. Otherwise the expectation would have to list those messages. RegisterClassA may fail when the class is already registered from an earlier run in the same process. That is harmless, because the class stays usable, so I don't assert on it. I'll assert that the window handle is non-null instead. The expectation is that the record holds exactly the "before" message: delivered, and nothing posted after the close reached it. I then destroy the window before inspecting the remaining queue. Destroying it will send more messages to the procedure, but the record has already been checked by then.

The second gap is startup settings. Starting up should take the current adapter from "CurMonitor" and the keep-monitor-on flag from "DisableMonitorSleep", and register the reload message. I'll write both settings with WriteSetting in the "2: value" form the fixture uses; the meaning of the leading number is unclear to me, so I'll simply copy that form. I'll build a fresh CTestScreensaver with empty arguments and call ReadStartupSettings, which is probably the existing step that does this reading. Then I check m_dwCurrentAdapter, m_bKeepMonitorOn and m_uReloadMessage.

I'll loop over two values under SCOPED_TRACE. The adapter becomes 1 then 2, and the flag 0 then 1. Seeing both values proves the fields actually follow the settings rather than a default that happens to match. For the reload message, I first check that it is non-zero, which would mean registration failed if it weren't. Then I compare it with RegisterWindowMessageA("VantorelReloadRegInfoMessage"). Registering the same name returns the same identifier, so this pins the exact name that other processes rely on without hard-coding a number.

Nothing in the application code needs to change for these tests as I understand it. If either test fails, that points to a real defect in settings reading or in the loading loop's dispatch, and it should be fixed there. I'll still need to check whether ReadStartupSettings is reachable from the test subclass as it stands.